Two small windows ignore the keyboard. The "Schummler" message can only be closed with the mouse, and the picture preview only with its "×" button. The message should also close on Esc, Enter or Space, and the preview on Esc, which must tell the main window just as a click does. Separately, once the player chooses a bold, italic, underlined or struck-out board font for the main window, the plain Arial labels and special buttons inside it take on that style. They should keep their plain 11-pixel Arial whatever the board font is.

The message window, TMeldung, runs modally. Today it ends when the player clicks the bare window, the time line Label3 or the close button SpezialButton4, and the test checks only those three clicks. A player who reaches for the keyboard gets nothing. The preview, TVorschauFenster, hides and emits closed when SpezialButton4 is clicked. Esc does nothing, so the main window never learns that the preview has gone. The message should end on Esc, Return and Space. The preview should treat Esc exactly like the "×" button: hide itself and emit closed once. The existing rule still holds that hiding the preview from outside, or closing it while hidden, is not the player's request.

The font problem comes from how Qt inherits fonts. TSpezialButton's constructor builds a QFont with only the family "Arial" and a pixel size of 11, then sets it. Only those attributes are marked as explicitly set. Bold, italic, underline and strike-out stay unresolved, so they are still taken from the parent. When the main window shows the player's board font, which may be bold or italic or more, every such child picks up those attributes. Plain labels set up the same way have the same fault. Setting the font on each window afresh would be fragile and would miss controls created later. I would rather have one helper, ArialFont(size), in controls/DarkStyle.h. It sets the pixel size and states outright that the font is not bold, not italic, not underlined and not struck out, so nothing is left for the parent to fill in. TSpezialButton's constructor then calls ArialFont(11). The other places that build a plain Arial by hand probably need the same treatment, and I still need to look through them.

For the keys, the message should react however the focus happens to sit. A keyClick sent to the message widget itself has to end the modal run. Space and Return can be swallowed by a focused button, so the handling is probably best placed on the window as a whole rather than left to each child. Care is needed not to close twice, or to emit closed twice from the preview, if a key and a click arrive close together.

In the test I merge the click cases and the new key cases into one data-driven messageCloses. Its key column is 0 for a click and otherwise holds the key to press. The five-second guard timer stays, so a key that fails to end the modal run makes the test fail instead of hanging it. previewCloseButtonHidesAndNotifies becomes previewClosesAndNotifies, with one row for the button and one for Esc. Both rows check that the preview is hidden and that exactly one closed signal was emitted, and the rest of the existing checks run for both.

The new plainArialKeepsItsStyle covers both ways a control gets its font. One row uses a QLabel given ArialFont(11); the other uses a TSpezialButton with the font its constructor sets. Each control is placed in a window, and then the window gets a 20-point Arial that is bold, italic, underlined and struck out. The font is set on the window after the child exists, on purpose, so that the propagation path is what gets tested. The control's resolved font must show none of the four styles and must keep a pixel size of 11.

Related work elsewhere probably goes with this: the settings dialog's font chooser, its texts fitting their controls, and the toolkit dialogs showing German and their own pointers. None of that needs changes here beyond including DarkStyle.h for ArialFont.